The tag editor's Save and Cancel click areas are wired by hand. Each caption, picture and push button is looked up by name, its handler is hard-coded, and the hide-for-cancel-only case and the click filter repeat the same list. If a name drifts from the form design, or a new area is missed in one of those places, a Save or Cancel quietly stops working and nothing catches it. The areas should be declared once against the design, and a test should prove that every area exists in the design and that each command has exactly one button.

Right now the FrmID3 constructor fetches cmdSave, cmdCancel, Image1, Image2, Label9 and Label10 one by one. It connects the two buttons' clicked signals directly, and it installs the event filter on the form plus the four labels. eventFilter then decides Save or Cancel by comparing the watched object against Image2 and Label10, and everything else counts as Cancel. OfferCancelOnly hides cmdSave, Image2 and Label10 by name. So the mapping from widget to command is spread over three places, and a typo or a renamed widget in the design breaks it silently.

I'll move that mapping into a small table of names and commands, EditorArea entries from FrmID3Areas with an EditorCommand of Save or Cancel, in its own header so the test can reach it. The constructor walks the table and records each control in a QHash keyed by object. Push buttons get a lambda that calls a single Run(command). Everything else gets the event filter, and the form still gets it separately. IsSkinButtonClick becomes "is this one of the areas" rather than "is this not the form", eventFilter dispatches through Run, and OfferCancelOnly hides every area mapped to Save. The header drops the individual button and label members. One thing to watch is that Control<QWidget> still has to behave for labels and buttons alike.

The test reads the compiled-in design resource, collects each widget's name and class, and checks that every table entry names a real widget and that no name is listed twice. It then checks that exactly one QPushButton carries Save and exactly one carries Cancel. A sanity check that txtSong is present guards against parsing the wrong file or parsing nothing.